A gauge module's start-up or shut-down code can silently change process-wide state that the host depends on, such as the x87 control word, MXCSR, the current directory or the system's fault handling. The validator has no way to notice this today. I want loading and unloading a module checked for such changes. Each change should be reported as a finding saying when it happened, what changed, and its old and new values. The host should also get its floating-point control back afterwards, so later checks are not skewed.

Today ModuleLibrary's constructors call Load directly, and Unload just calls Release. Both run the module's own code: the entry routine on Windows, constructors and destructors on Linux. Nothing records what that code leaves behind in the process. A module that sets single precision at load would quietly change every later computation the host does. The natural place to watch is inside ModuleLibrary, around exactly the calls that run module code. So I wrap Load in both constructors and Release in Unload with WatchProcess(when, work). It snapshots ProcessState before and after, turns each difference into a load.process-state finding prefixed with "loading it" or "unloading it", and then restores the floating-point control from the snapshot. The findings collect in process_changes(), a Findings member, so the header needs check_registry.h and <functional>. The destructor keeps calling Release unwatched, since no one can read findings from a destroyed object.

The new check has to unload the module to see shut-down effects and then load it again so later checks still have a module. I pull the behaviour run's reload lambda out into CheckRun::Reload and use it in both places. A test gauge built with FAULT_LOAD_SINGLE_PRECISION should fail the check, and the clean build should pass it.